The process monitor misses things. A watched process that dies before any check sees it running is never reported as crashed. When a process stops being restarted because it hit its restart limit, nothing is logged. While quitting, an application whose quit request did not get through is never asked again. The session file is also rewritten on every check even when the stored id has not changed. Crashes and quits should be reported and handled reliably without needless file writes.

Right now CheckProcesses counts a process as crashed only if WasRunning() was true at the previous check, so a process started at one check that ends before the next is silently restarted. When Start() fails because restartCount_ exceeds restartLimit_, the record just stores -1 and no event is logged. Each pass calls SetProcessID whether or not the value differs, and that rewrites the session file. QuitWatchedApplications ignores the SOAP answers, so a quit that fails is lost. Liveness comes from GProcessInfo by pid, which can be wrong once the pid is reused.

I will treat "started since last test" as also counting as running. I will collect limit-reached messages (event 40950008) from a one-shot flag on the record and log them after the crash events. StoreProcessID will compare the stored value first. SendQuit will let the record remember whether the quit was delivered, so a running process with a pending quit is asked again while kQuitting. The watched-process side moves to pidfd handles. Tests should pin down several things: a crash is reported for a process that died between checks, the limit event is logged once per limit, no write happens for an unchanged id, and the quit is sent again.